When a connection is renamed and then reopened before the apply, its login, SMPP and SMPP advanced dialogs read and compare against the section of the new title. That section does not exist yet; the settings still live under the old title. The dialogs therefore show the wrong values and mark unchanged keys as changed. They should read and compare against the section the settings will actually come from.

Right now LoadLoginValues passes opening.entry straight to EntryPlace and EntryValues. So it looks up the section of the entry's current title, overlaid with its pending settings. BuildLoginResult builds its StoredSection from the new title. Once a rename is pending, the entry carries a SaveRoute naming the section the save step will copy into the new one, and that is where the values really are. So the load shows empty or stale values, and the result lists unchanged keys as different. The UCP test shows this: UserName, Receive, ReceiveMMS and SenderAddressOverride appear even though they match storage.

I point the load at a view built from the SaveRoute section plus the pending settings, and the result at storedTitle when it is set. The shared helpers need to be used the same way by the SMPP and advanced dialogs. A test should check that an unchanged login result after a rename carries only the keys that really differ.